Program is built from a value called Platform, held in platform_, but that value is only a bundle of the services the program relies on: a clock, the modal boxes, timers and process lifetime. The name suggests an operating-system layer and confuses anyone supplying fakes or real implementations. Rename it to Services, with its header at toolkit/services.h, keeping behaviour exactly as it is.

Right now Program keeps a Platform in platform_ and reaches through it for everything external. messageBox and inputBox call dialogs.finishComposing, open a ModalScope, then ask dialogs.message or dialogs.input. end shuts down each form and calls lifetime.endProcess. clock(), clockText() and timers() just forward. None of this is platform-specific logic, so I want the type, member and header named for what they hold. I prefer a plain rename over a type alias that keeps Platform alive, because an alias would leave two names for one thing.

The behaviour must not move. The ended_ checks stay, and so do the Cancel and empty-string answers after the end, the modal depth bookkeeping and the order of the calls. The header defining the struct, every place that constructs a Program, and the test fakes probably all need the new name and include path, and I still need to check them. Tests should pin that messageBox returns Cancel and inputBox returns an empty string once the program has ended, and that end reaches lifetime.endProcess only once.